Learners type verbs the way the language says them: Spanish pronominal verbs like "despertarse" and English phrasal verbs like "wake up" or "be called". Today the real-dictionary first-translation tests never check these. The fixture skips every book whose headwords are in both languages, which is where such phrases are probably kept, so an "equal" lookup for them is never exercised. I want a regression check that each verb in an English and a Spanish list of such verbs has its own entry with the everyday sense shown first. Then a rare sense can't quietly take the lead again.

Right now the fixture walks the books table and asks `testsupport::headwordsOf` which language each book's headwords are in. Books that come back English or Spanish go into `ownBooks[0]` or `ownBooks[1]`. Books that come back `Headwords::Both` are dropped. `firstTranslation` then runs `LookupSelect::rows` with `SearchKind::Equal` over only the books of the word's own language. It keeps the first row whose headword matches case-insensitively and returns the first translation from that row. For single words that is right. Multi-word and pronominal verbs probably live in the mixed-language phrase books, so the test can't see them and would report "(no row)" for most of them.

I won't drop the Both filter for everyone. The existing tests, ARareSenseNoLongerLeads and ASecondReadingShowsTheEverydaySenseFirst, measure what "equal" shows within a language's own books. Adding phrase books under them could change which row comes first and shift their percentages. So I'll collect the Both books into a separate `phraseBooks` list instead of throwing them away. `firstTranslation` gets an optional `withPhrases` flag that defaults to false. When it is set, the lookup runs over the own-language books plus the phrase books. `read` passes the same flag through. Because both defaults are false, the old call paths query exactly what they queried before. I'll also parse the book id once into a local and reuse it, since both branches now need it.

The own books go first in the list and the phrase books are appended after. Whether `LookupSelect::rows` orders its results by book order or by its own ranking needs a look. If it ranks, the order of the list doesn't matter and the test just checks that the everyday sense wins. The existing case-insensitive headword match still guards against a longer phrase that only starts with the word. The 120 limit stays, so a very common verb with many phrase rows could in theory push its exact row out of the window. If that happens, the "(no row)" message will show it.

Outside this file, the two data files `everyday-verbs-spanish.tsv` and `everyday-verbs-english.tsv` need to exist in the test data directory. They use the same word, tab, pipe-separated-accepted format that `read` already parses. `read` works out the language per file, probably from the file name as it does for the existing lists, so "english" and "spanish" in the names have to line up with that. If the dictionary side still shows a rare sense first for some of these verbs, it needs fixing too. The test only asserts the outcome.

The new test runs `read` with phrases on, for each file. It expects more than 100 words, so an empty or truncated list can't pass without checking anything. Unlike the 98% threshold in the reading tests, it demands that `otherwise` is completely empty. These are hand-picked everyday verbs, and any miss should be printed with the file name and the offending word and translation.